Several REST route test fixtures each carry their own hand-written copy of the same logic. Each one starts the REST service on an ephemeral port, runs the libuv loop on a background thread, sends HTTP requests, and stops the loop through an async handle. The copies have begun to drift: some start lazily, one starts in SetUp, and one uses EXPECT where another uses ASSERT. The route tests should all share one implementation, so that a fix to startup or shutdown reaches every suite at once.

In the RoutesTest fixture today, start() opens the REST service with a RestListenAddress set to port 0 and reads the port back from rest_minder. It then sets up a uv_async_t whose callback calls uv_stop and spins a std::thread that runs uv_run. ask() calls start() lazily the first time, and stop_loop() sends the async and joins the thread, guarded by running_. ExtenderRoutes and BackhaulRoutes hold the same code almost word for word. RadioRoutes inlines the same startup inside ask() using EXPECT_EQ, and SteeringRoutes starts eagerly in SetUp. Five copies of thread and async plumbing invite subtle differences.

I will move all of this into a shared test helper, declared in rest_loop.h as ozr_test::RestLoop, with ask(), stop() and start(). Each fixture keeps its existing thin wrappers, such as stop_loop(), ask(), post() and get(), so the test bodies stay untouched. The helper member is built from references to ctx_ and loop_, so it has to be declared after both. ctx_ is only assigned in SetUp, so the helper probably needs to hold a reference to the pointer rather than copy its value. stop() must be harmless when the loop never started, because some tests never call ask(). The suites themselves act as the test: every route test should still pass, including tests that never issue a request, and teardown should not hang.